The test script lets an "answer" line give any number to a message box, even a code the box does not offer. Tests can then pass with meaningless answers. An answer the box does not offer should be a script error that names the box's buttons, and tests should use real codes.

Once the harness checks answers against the box's buttons, this Preprocess exit test breaks. Its last step answers the exit question with 6. The Yes/No kind pairs Yes with 2 and No with 3, and 6 is Yes only for the kind that also offers Cancel. The test answers 3 twice to mean "no, carry on", so the exit box is probably the Yes/No kind. In that case 6 only worked because any code other than No was taken as "exit". Under the stricter rule it would end the run with a script error.

The test means "yes, exit", so I change that answer to 2 and make the count look for the question followed by 2. Exit status 0, two "3" answers and ISEQ 3 stay as they are. The ManualFit exit test has the same 6 and needs the same fix. A Script test should pin down that every offered code is accepted and that 0, 5, 99, -1 and "yes" are refused with the buttons named.